The database load and store routines for the valuation sheets (local factors, functional data, averages, costs and step layers) report failures only through a shared "last error" that callers read afterwards. That message is not tied to the call that failed, so a later operation can overwrite it or leave a stale one behind. Each routine should hand its error text straight back to the caller that asked for it, and callers that don't care should be able to decline it. Tests should see the exact reason, such as a trigger's refusal text, from the call under test.

Today ReadLocalCatalogue, LoadLocalValues and StoreLocalValues return a bool, and on failure the reason is read separately through LastError(). The tests do this too: they assert the bool and stream LastError().toStdString() as the failure message. The functional, average and costs tests use the same pattern for StoreFunctional, StoreAverage and StoreCosts. After a refused store, they then check that LastError() contains the trigger's text ("refused" or "відмовлено").

The trouble is that LastError() is shared state and not part of the call. Nothing ties the message to the operation that produced it. If another database helper runs in between, say a typed-values read or a layer fingerprint, the text can be replaced or cleared. A success also probably leaves an old message in place. The caller cannot tell whose error it is reading. As these routines get composed (StoreLocalValues also records typed marks and map layers), that gets worse.

The code invites a few alternatives. I could keep LastError() and clear it at the start of every routine, but that is still one global slot shared by every caller. I could switch to returning a result object, but that changes every call site's control flow and every ASSERT_TRUE in the tests. An optional QString* error out-parameter keeps the bool return and fits how the tests already read. It makes the reason belong to the call. I'll put it right after the data arguments. For StoreLocalValues, the order becomes project, grid, error, then the existing optional folder, layers and map pointer. The parameter seems best left without a default, so every call site decides on purpose. Callers that don't want the text, like LoadLocalValues in the round-trip test or LoadCosts and LoadAverage, pass nullptr. RecordStepLayers gets the same treatment.

Edge cases follow from that. A null error pointer must be accepted everywhere and simply not written, including deep in the store path where the SQL failure surfaces. On failure, the text written must be the driver's message, so a RAISE(ABORT, ...) reason survives into the string. A test may reuse one QString across a successful call and a failing one. So a failure has to set the text, not append to it, and I should not rely on success clearing it unless I make that explicit. The existing rollback behaviour must stay as it is: a refused insert leaves the former rows and indicators in place.

Beyond these routines, every production caller has to change. That means the dialogs or windows that store the local, functional, average and costs sheets and record step layers. They should now show the returned text rather than LastError(). Whether LastError() can go away entirely, or is still used by unrelated code, still needs a look. I shouldn't remove it blindly.

The tests should pin down three things. Successful loads and stores still round-trip the same values, with nullptr accepted. A refused store returns false and leaves the table unchanged, with the count still 6 and no '1.06' row in the local case. Where the tests already check it, the error string from that very call contains the trigger's refusal text. The map-retake and typed-marks cases should keep passing with the extra argument in its new position ahead of folder, layers and map.